Searching the address book misses names spelled with «ё» when the user types «е», and the other way round, though people mostly type «е». Envelopes also print "0" as the index for records that have none, like senders added in the main window. Searches should treat the two letters alike, and an index of 0 should print as empty.

Today searchWords lowers the typed text, and search lowers each stored name before calling contains. So «Петр» never matches «Пётр». printedTexts formats both indexes with QString::number, so a stored 0 comes out as "0". The editors compare QString::number against the field text in holds, so they would disagree with the printed form once I change it. I'll put two helpers next to asEditorText. searchForm lowers the text and replaces «ё» with «е», and it runs on both the typed words and the stored names, so capital «Ё» is covered by the lowering first. indexText returns an empty string for 0. printedTexts and both holds overloads use indexText, so the window, the envelope and the change check all read an index one way.

Tests should check these. Search must match «е» against «ё» both ways, capital letters included, in whole-text, word and sender searches, and «пэтр» must not match «Петр». indexText(0) must give "" while 101000 and 1 print as stored. A missing sender must print an empty index, and the existing expectation of "0" needs updating.